The flash-programming benchmark reports a raw KiB/s figure. Because the simulated serial line is not paced, that number says nothing about real hardware. It should instead report elapsed time next to the time the same bytes would take on the board's 115200-baud line, so the result reads as the program's share of a real link.

Right now the ezkit21k_progflash result is kib divided by programSeconds, in KiB/s. The serial path in this benchmark is not throttled, so that rate mostly measures host speed, and nobody can tell from it whether programming flash keeps up with the actual board link. What matters is how our processing time compares with the wire time. I'll compute a reference as bytesPerPage times pages times 10 bits per byte, which counts start and stop bits, divided by Ezkit21k::kBaudRate. Then I'll report programSeconds in seconds, labelled "wire-115200", with that reference. The fixed 10.0 assumes 8N1 framing, and the comment should say the line is unpaced.

PrintResult then needs an overload or extra optional parameters that take a reference name and value, and that still needs a look. Verify and readDM are human-facing rates and keep their KiB/s and words/s output. The printf summary lines stay as they are. A test should check that the reference equals the byte count times 10 over 115200, and that the unit is "s".